When a catalogue install runs and the mods content folder is a symbolic link to a directory somewhere else, the install must not write into that other directory. It should fail with a file error and leave the registry untouched. Otherwise installs can land outside the game folder.

There is already a CatalogueInstall test for a file of the same name that is a link. It pins down that the install replaces such a file and never writes through it. Nothing yet covers the case where the mods folder itself is a directory symlink. If the install path is resolved component by component with ordinary opens, the jar probably ends up in the link's target. I want the install to refuse a linked content folder outright. It should not follow the link, and it should not quietly replace the link with a real directory, because replacing it could discard whatever the user set up.

The test creates the game directory and a separate "elsewhere" directory, then makes mods() a directory symlink to "elsewhere". It installs AANobbMI as Sodium and checks four things: the result is an error, the message starts with "dosya hatası: " (the same file-error prefix the other failures use), "elsewhere" stays empty, and registry_file() does not exist. The install code probably needs to open the content directory without following symlinks; that still needs a look.